A still image written with a non-square pixel aspect, such as 10/11 into an EXR or DPX file, does not keep that aspect when it is opened again as footage. Its interpretation shows a square 1/1 pixel aspect, or whatever the frame size implies, not the value the file stores. These formats store the aspect as one floating-point number, so a single-precision 0.90909094 has to come back as 10/11 and 0.9 as 9/10, not as some large, awkward fraction. Read-back footage should report the same aspect that was written, as small terms.

Right now `OutputPixelAspect` takes an integer num/den and reduces it by the gcd. If either term is still above `kMost` (100000 by default), it scales both terms down to at most `kMost`, rounds them, and reduces again. That is acceptable for a finer integer ratio, but it is the wrong tool for an aspect stored as a float. A float like 0.90909094 becomes something close to 90909/100000 rather than 10/11. Even an integer case like 300001/200000 comes out as 50000/33333 when 3/2 is clearly what was meant. The still reader also never looks at the file's PixelAspectRatio, so the footage falls back to the default for its frame size.

The right conversion is the simplest fraction close to the value, which is what continued-fraction convergents give. I'll add a constexpr function that takes a double and walks the convergents h/k. It stops when the next convergent would put either term above 100000, when h/k is within 2e-5 of the value relative to the value (0.002 %), or when the remaining part is an exact integer. A cap of 40 iterations bounds the loop. A value that is NaN, or outside 1e-5 to 1e5, gives 1/1, and so does a result with a non-positive term. `OutputPixelAspect` then keeps its gcd fast path and uses the new function only when a reduced term is over 100000. That replaces the scaling branch, so `std::max` and `<algorithm>` are no longer needed. I'm also dropping the `kMost` parameter, so any caller that passes it needs a look.

On the reading side, `Decode` gets an optional out-parameter for the pixel aspect. It is filled from the file only for the openexr and dpx formats and set to 1 for the others; for other formats the aspect is probably inferred from the resolution, and readers interpret that in both directions. `NewFromFile` converts a value other than 1 with the new function and calls `PIN_SetHSF` only when the fraction is not square, so the default stays in place otherwise.

Because everything here is constexpr, the tests can be compile-time assertions. They should check that 0.9 gives 9/10, that both single-precision approximations of 10/11 give 10/11, and that 1/3, 59/54 and 2 come back exactly. They should check that 0 and -1.5 give 1/1, that `OutputPixelAspect(648, 720)` gives 9/10 and (0, 5) gives 1/1, and that 300001/200000 now gives 3/2. The existing image round-trip test should also check the interpretation's `hsfNum` and `hsfDen`: 10/11 for EXR and DPX, and 1/1 for the other formats.